The home view of the conversation list gets slower as accounts hold more conversations. Every frame it goes through every conversation, asks the worker about each one, and, while the instance bar shows, checks each conversation against every instance's channels. With thousands of rows this cost is paid even for rows that are off screen. The home view should cost little per frame however many conversations there are. It should still show, in the worker's order, exactly the conversations that no instance lists.

Today `roster_inst_of_conv` answers one conversation at a time. Each call rebuilds a stack array of up to INSTANCES_MAX instance records through `as_recs` and then runs `quorvane_instbar_find_conv` over them. The list walk calls it, through `ui_instbar_conv_instance`, for each conversation it holds, so a rebuild costs conversations × instances, plus the record copying on every call. I want to build the home rows once, as a copied list of ids that is rebuilt only when the store stamp, the instance epoch or the bar's presence changes. The instance filter then becomes a single pass over that list. I collect every instance's channels into a sorted vector of 16-byte keys. I then compact the ids in place, keeping order and skipping any id that a binary search finds. A per-conversation lookup would keep the per-row scan that I am trying to remove.

Edge cases need care. Only the first min(n, INSTANCES_MAX) instances count. Only channels up to each instance's count count, which `channels_of` probably enforces from `conversation_count`; the test should check that a stale slot past the count is not filtered. A null `insts` keeps all `count` ids, and null `ids` gives 0. Alongside this I update the header comment, drop `ui_instbar_conv_instance`, and have `ui_instbar_reset` clear the cached home rows. The tests should cover order kept, a filter by only the first instance, everything filtered, an empty input, and worker calls bounded by the rows on screen, with an unchanged frame asking only once.